Replays of finished games are saved to the replays folder, but nothing in the program lets a player watch them. The tables of best games give no sign of which rows have a replay behind them, or whether that replay actually reaches its claimed score. Players want to pick a best-game row, or a replay from a list on its own screen reached from the main menu, and watch it play. They also want to take control of a replay partway through and finish it as their own game. A game that is taken over must not count in any table.

Today the scores header declares `scores_screen(ConfigStore&, const Game&)`. It only shows tables, and a just-recorded game is highlighted. `keep_replay` saves a game's replay to the replays folder, and nothing reads those files back. The summary, placing and keeping steps after a game live in an anonymous-namespace `play_one_game` in the menu loop. A watched game the player takes over could not reach those steps from the scores code.

I will make `scores_screen` take a mutable `Game`, because checking a replay means replaying its inputs on the real game. I will add `verified_rows`, which matches each kept replay to a table row and returns that row's file. It only returns a file when `read_replay` and `verify_replay` both succeed, because a row should be marked only when its inputs actually reach the claimed score. A null game means a game just ended: its replay is not saved yet and its recording must survive, so every row comes back empty. Replaying seeds the dealer, so afterwards the game is reset and the dealer is reseeded from the clock. I will also expose `end_game`, `watch_replay` and `replays_screen`. `end_game` lifts the end of `play_one_game` out so a take-over ends the same way a normal game does. `watch_replay` refuses, with one message naming the file, a replay whose rules or pieces differ. The main menu gains a "replays" word that is enabled by `replays_menu`.

The test should keep a short game's replay and save an edited copy with inflated points. It should then build a table containing both entries plus an unrelated row. Only the genuine row should get the file, and a null game should give all empty rows.